The panel walk tests can already make a single reply lost or late, but they cannot model a device that never answers one particular query at all. Because of that, we have no test for display 2 when its range query keeps failing, for example after Hz on display 2, then 2ND and ACV. In that situation the display should still be drawn from the value it shows. Add a step to the walk scripts that cuts off every reply to a named query, reusing the simulator's existing fault syntax, and add a reported sequence that covers this case.

Right now play() handles "lost" and "late" by calling setNextReply on the simulated device, and that affects only the next reply. What I need is a fault that persists: after a given step, every reply to a particular query, such as conf2:rang?, is lost. The simulator already has a fault with that meaning. It has a parser, sim::parseFaults, and its result probably carries a cutQuery field. So I won't write a second parser in the test. I'll accept steps starting with "cut-query=", pass the whole step to sim::parseFaults along with why, and return false if parsing fails so the error text reaches the report. Then I'll call setCutQuery on the device with the parsed value. Because both paths share one spelling, a walk step and a simulator fault can't drift apart. This needs the sim/line.h include. I also still need to confirm that the device exposes setCutQuery and that parseFaults accepts a string made of just this single fault.

For the test, the new row goes in reportedSequences_data and starts from "Hz display 2". It does 2ND, ACV, read, and only then cuts conf2:rang?, so the first read works normally. After that it presses AUTO and reads again. At that point display 2's range is never known, and the test should confirm that the panel still draws it by value and does not disagree with the simulator.